The Presets window shows all of its text as fixed English. That covers the window title, the Load and Cancel buttons, and the list header. The preset descriptions are shown exactly as the preset table stores them. A translation cannot reach any of it, so a localized build still shows this window in English. Other windows in the program are being made translatable at the same time. We want every user-visible string here to go through the translation system, including the preset descriptions. The main window names presets in some places, and it should show the same translated wording as this list.

PresetFrm builds its title, its two buttons and the tree header from QStringLiteral values. It fills the list by taking PresetTable::slot(slot).Description directly for each slot from FirstPreset to LastPreset. These strings are literals, not translatable source texts, so lupdate never picks them up and an installed translator never swaps them. The window is a QWidget subclass, so switching the fixed captions to tr() is the natural fix. The context then becomes PresetFrm, matching how the other forms are being converted, such as OptionsFrm and AboutFrm.

The descriptions are harder. They sit as data in the preset table, and putting tr() around a runtime value would do nothing, because lupdate would never see the source text. Several places display these descriptions. This window's list is one. Main's presetName lookup is another, and it compares rows, background and foreground and then returns the description. So I want one shared helper, presetDescription(const Preset&), in a common header, enginetexts.h, that both files include. Both then show the same translated text, and it can never drift between the list and the main window. The helper probably has to mark the table's strings with QT_TRANSLATE_NOOP, or something close to it, so they get extracted. That needs a check where the table is defined. Matching in presetName still uses the raw fields, never the shown text, so a translated description cannot break a lookup.

Object names such as LoadBtn, CancelBtn and PresetList stay QStringLiteral, because they are identifiers and not UI text. Reflowing the makeButton calls to suit the shorter arguments is only formatting. The first row still starts selected, and the row order still follows the slots.

A test should install a translator with known entries for PresetFrm and for the description context. It should then check the window title, both button texts and the header label. It should also check that row i shows the translated description of slot i. Without a translator, every string should come out identical to the current English.